Code below the shell gets application services by dynamic-casting the application object, so a test cannot supply its own services without building the whole program. Tests need to be able to hand in a fake, and the application should register itself explicitly, with no hidden fallbacks.

Right now GetAppServices returns dynamic_cast<IAppServices*>(AfxGetApp()). The only way services exist is for the running CWinApp to also implement the interface. A test that wants a fake has to stand up an application object. Because of this, the clipboard helpers carry a fallback: when there are no services, GetClipboardWave co-creates a module-level CLSID_EditableWave and SetClipboard stores into that with its own mask. That duplicate path hides a missing host. I'll keep the service pointer in a std::atomic and add a setter. CSonavelleApp calls SetAppServices(this) in its constructor. Its destructor clears the pointer only if it still owns it, whereas it clears the audio doc host only while it is still the running application.

With the setter in place, the clipboard functions can drop the module fallback. With no services, GetClipboardWave returns null, the mask reads 0, and SetClipboard does nothing. Callers that assume a non-null clipboard wave probably need a look. The cover designer still installs nothing, so it gets null, as the header comment says. Tests should install a fake, check that the clipboard calls route to it, and then remove it. They should also check that with nothing installed the helpers return null and 0. Finally, a destructor run while some other services are installed must leave them in place.